When a DAT file claims a huge resource size, a big directory, or a compressed payload that expands past what the machine can hold, the library currently lets a std::bad_alloc escape from calls like opening a database, reading file data, or fetching a file by id. Callers get an exception from an API that otherwise reports every failure through its result type, which can crash tools scanning untrusted archives. Memory exhaustion caused by file contents should come back as an ordinary error, the system's "Cannot allocate memory", and no exception should leave the library's public entry points.

Today DatDatabase::open, read_file_data and get_file all return DatResult, and every parsing failure travels as a DatError. Allocation, though, is driven by the file. open fills a fixed-size header buffer but then calls read_directory, which presumably builds a vector of entries whose size the file states. read_chain allocates a vector of the requested size after checking only that it is nonzero and, probably, not larger than the file. get_file may then run decompress_lrs, whose output size is also file-driven. A large but in-range size can still exhaust memory, and the std::bad_alloc that results goes straight out to the caller. That breaks the contract that errors come through the expected.

The fix I want is one small helper in the error header that runs a body and turns bad_alloc into DatError(IoError::from_errno(ENOMEM)), the same errno-based error a failed read would produce. It has to be generic over the body's return type so every DatResult<T> works, and it needs <new> and <cerrno> included there. I am not catching everything. Only exhaustion is a file-induced condition I can report meaningfully, and swallowing logic errors would hide bugs.

I could try to prevent the allocation instead, by capping sizes more tightly or reserving with nothrow. But the existing guards already tie sizes to the file length, and a file can legitimately be larger than available memory, so no static cap is right. Scattering try blocks inside read_chain, read_directory and the decompressor would also miss allocations in vector growth and fmt::format. Wrapping at the public boundary catches all of it in one place. So I wrap the bodies of open, read_file_data and get_file in lambdas returning the explicit DatResult type. The early return of std::unexpected and the final return of db or stored have to convert to the same type, which is why the lambda needs a declared return type. TRY should keep working inside the lambda, since it presumably expands to an early return from the enclosing function, which is now the lambda. That is exactly what I want.

read_chain stays unwrapped because it is private and reached only through wrapped callers, so nesting would add nothing. find is not wrapped either, because it allocates nothing. One edge case is the DatError construction inside the catch, which builds a string and could in principle throw again. I accept that, since the unwound frames should have freed the large block. In open, source is moved into db inside the lambda. If bad_alloc fires, the ByteSource is destroyed with db, which is fine because the caller gave up ownership anyway.

The same pattern applies to the other public decode entry points that take file bytes: TsyReader::open, Weenie::unpack and WeenieTable::unpack. WeenieTable::unpack reserves from a file-supplied count, so it is a real exposure there too. Other unpack functions elsewhere in the library probably need a look for the same treatment. While reformatting I will also let a few signatures and the ChainReader call reflow to the line width, which changes no behavior.

Tests should use a ByteSource or a header whose declared sizes force an allocation that fails. One way is an allocator hook or a limited-memory run that makes operator new throw. The test should assert that open, read_file_data and get_file each return an error carrying ENOMEM rather than throwing. It should also confirm that ordinary corruption errors, such as the block size below kMinBlockSize, still come back unchanged through the wrapper.